Every picture file the program writes is synced to disk, even a fresh copy next to an untouched original, and that costs time on every save. Only a file that takes the place of a picture, or that stays behind once the original is gone, needs to reach the disk first. Fresh copies should skip the sync. When a needed sync fails, the save must fail visibly and the original picture must stay exactly as it was, with no stray file left.

Right now the low-level write always calls fsync on its temporary file before renaming it into place. A new file that replaces nothing pays for that sync too. The save paths in the form also cannot tell the storage layer when a sync actually matters. I want the write to sync only when the target already exists. On top of that, the form's save for the actions that overwrite or outlive the original needs to ask the injected Files object to flush the output before it is renamed over the original, or before the original is removed. The streaming path and the watermark path both go through a durable flag that says which case applies.

I put the sync behind an overridable Files call instead of leaving it buried inside the fsync in the write helper. That way a test can stand in a disk whose sync always fails, without needing real I/O errors.

The test runs three actions against a disk that cannot sync. Actions 3 and 5 probably overwrite the original or delete it after writing. For each of them I check that exactly one flush happens, that a failure is reported, that the directory still lists only photo.jpg, and that its bytes are unchanged. Action 4 writes a separate "(R)photo.jpg" copy. For it I check that no flush happens, no failure is reported, and the original is untouched. The check that a failure is reported exactly when a flush is expected pins down that sync errors are not swallowed.